A function that keeps a frame word in DE before its locals are reserved, and releases those locals with pops, miscompiles. It gets extra "pop de" instructions even though the argument slot stays pushed on entry. Code shaped like the new mixed() test should come out correct.

In the method that decides whether the argument slot can become a local, localExits_ is set to exits right after the use-count comparison. The loop that follows can still return false when an index displacement reaches below -reserved, meaning a local that is only reserved later. In that case slotLocal_ stays false, but localExits_ already holds the exit list. The edit-building code then emits "pop de" before every index in localExits_ regardless. So a rejected plan still inserts pops, which unbalances the stack on exit.

I will fix both sides. I'll assign localExits_ only after the last rejection check, just before setting slotLocal_, with a comment saying nothing of the plan is kept before that point. The pop emission will also be guarded by slotLocal_, so stale exits can never leak out. The test should use a function that needs the push-on-entry path together with locals reserved later, and check the nested results.